The app currently links the libav (FFmpeg) libraries directly, so it cannot start or run on a machine where they are missing. Media code should reach libav through a runtime-loaded library instead. If loading fails, playback, probing and export should fail cleanly instead of the whole program breaking.

In this file, makeIOContext calls av_malloc, avio_alloc_context and av_free directly. Those references tie the binary to libav at link time. The rest of the media code is moving to a loaded function table behind Libav(), where AVLoadMediaLibraries, built on LibavLoad, resolves the symbols and reports an error if it fails. This file has to follow, or it would keep a hard link dependency and defeat the point. Everything else stays the same: the 64 KiB buffer, freeing the buffer when context creation fails, and the length handling. Only the call sites now go through Libav(). I include LibavLibrary.h to get it.

One edge case is ordering. Libav() is only valid once the libraries have loaded. I need to check that the path that builds this remote source calls AVLoadMediaLibraries first and handles the failure, probably in the playback provider. A test should cover two things: a remote source still opens, seeks and reads with the libraries present, and when loading fails, playback reports an error instead of crashing.